Splitting a text into lines makes one call into the line-break scanner per line. On inputs with many short lines that per-line overhead dominates. Line splitting should get faster on such inputs and produce exactly the same lines as it does today.

Right now `splitLines` loops on `findLineBreak`. It stops when that returns `kNoLineBreak`, hands each line to `addLine`, and moves `lineStart` two bytes past the break. After the loop, any text left after the last break becomes a final line. With short lines, the cost of one scanner call per line is probably most of the work. The scanner header now declares a bulk search, `findLineBreaks`, which fills a caller's array with up to `capacity` breaks and returns fewer only when no more remain. So I use that here, the same way the removal-set builder does.

I keep a stack array of 1024 offsets and walk it, calling `addLine` and advancing `lineStart` exactly as before. I leave the loop only when a call returns fewer than 1024. A full batch means another call, which may return zero, and that is fine. The two-byte advance and the trailing-line handling stay as they are. A test should compare the split against the per-line results for empty input, no break, a break at the very end, exactly 1024 and 1025 lines, and text with high bytes where lead bytes matter.